A screenshot saved as "shot.jpg" should go to the first numbered name (shot0000.jpg, shot0001.jpg, …) that nothing occupies. Today a link that leads nowhere seems to count as a free name, so the picture is written through it to wherever it points. A dangling link should count as taken.

NumberedName tries shot0000.jpg, shot0001.jpg and so on, and returns the first candidate for which FileType reports 0. FileType probably follows links, so a link whose target is missing reads as "no file". SaveImageFile then writes the picture at that name, which lands it at the link's target. Instead of FileType, I test the resolved system path with a platform check that counts any entry, a dangling link included. The platform layer gets a NameTaken function that wraps Exists, and Exists probably uses lstat so it does not follow the link. I resolve the candidate first through ResolvePath, the same resolution SaveImageFile uses, so both look at the same entry.

This alone is not enough: a link could still appear at the name between the check and the write. So SaveImageFile also changes. It stops opening the name with fopen "wb" and uses ReplaceFile, which writes beside the name and renames over it, after clearing stale temporaries. Whatever holds the name is then replaced, not written through. A test should place a dangling link at shot0000.jpg and check that the picture goes to shot0001.jpg and that the link's target is never created.